An opened document reports "no texture" as the literal text "(null)" in the bark and leaf texture file names. Tests and callers have to patch that in by hand. Opening a file with no texture should give empty names, so a saved-then-opened document matches the parameters it was saved from.

Today the test that regrows the command-line tools tree compares the session parameters against a copy of OutOfRangeDocument(). In that copy, barkTextureFile and leafTextureFile are both set to "(null)", because that is how a read document says "none". The save-and-open test in the file flows does the same. The real cause sits in the document reading. The reader turns an absent texture into the placeholder "(null)" instead of an empty name, so nothing round-trips cleanly. I'm moving reading to the document header and to ReadDocumentFile. That reader gives back empty strings, which are the parameters' own "no texture".

In this test I switch the include to fileio/document.h and compare against OutOfRangeDocument() as it is. The other tests that call LoadDocument move to ReadDocumentFile. The no-pictures test should expect "" instead of "(null)". I still need to check that the texture loaders treat an empty name as no picture and keep the existing previews. The tests should pin down exact parameter equality after open, with no manual patching.